Several test files have drifted away from the project's formatting style. Their includes are out of alphabetical order, and some long assertions run past the column limit. I want these test sources to look exactly as the formatter would leave them, so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In this test file, "ZipPisz.h" comes before "WczytajFaktury.h", and the QTemporaryDir and QTest includes sit between QLabel and QLineEdit. Both groups should be sorted. The EXPECT_TRUE that checks for "[Pominięto: faktura w walucie EUR] - FV/2026/02/2" in the report is too long for the line limit. The formatter would break it after the opening parenthesis and put the contains call on an indented continuation line. The other test files have the same drift: unsorted includes, including a relative "../imports/ZipPisz.h" that sorts ahead of "Cli.h"; long EXPECT_EQ calls and initializer lists; and range-for headers. So I'm reformatting them together rather than file by file.

Moving the includes could matter only if some header depends on another being included first. WczytajFaktury.h and ZipPisz.h should probably be self-contained, but I'll make sure the tests still build. No string literal or assertion changes, so the existing tests already pin the behaviour. All they need to do is keep passing, and the formatter check should report no differences for these files.